Listing a library of MP3 and FLAC files is slow today. To show each entry's format text, length and channel count, the listing opens a full reader, and that starts a decoder for every file. For these formats the header already holds all three facts. The listing should take them from the header and open a reader only where the header cannot settle them. It must show the same text as the reader would.

Today the only way to learn a source's format name, whole-second duration and channel count is to construct its reader. For MP3, TMP3Reader's constructor already gets all three from TMPEGaudio: the "MP3 VBR "/"MP3 CBR " prefix plus the truncated bitRate, wholeseconds(duration()), and channels(). It also builds the BASS side through TBassReader. I'll move that computation into one helper in an anonymous namespace. The constructor and a new describeMp3 both call it, so the listing text cannot drift from what the reader reports. describeMp3 returns nothing when the analyser's fileSize is 0. That matches the reader's valid_ test, and the manager then falls back to opening the reader, where the last resort may still take the file.

There is one edge case. The reader may later correct its channel count from the decoded PCM when a false sync sits in junk ahead of the audio. The header's count can differ in that case, but it is still mono or stereo, and I accept that for a listing. The helper has to take the analyser by const reference, so bitRate, duration and channels must be callable on a const object; that still needs a check. The registration table needs the describe hook added for the MP3 entry. Tests should check that a settling describe builds no reader, an empty one falls through to the reader, and a throwing one also falls through.